The curve workbook reader only accepts a path on disk. Some callers already hold a workbook's bytes in memory, for example contents read or received elsewhere. Today they would have to write those bytes to a temporary file just to read them back. I want a way to read the three curve sheets straight from those bytes. It should give exactly the same results and the same error messages as reading from a file: unreadable, too big, and missing sheet. Each message should name the workbook by a caller-supplied display name, and the same read limit should apply.

Right now `readCurveWorkbook(path, readLimitBytes)` starts with filesystem checks: is it a file, is it readable, is it within the size limit. Then it builds a `Package` from the path, and the `Package` constructor opens the QuaZip in unzip mode or throws `Unreadable`. After that, `readPackage` pulls out the three sheets, and a try/catch turns `Unreadable`, `TooBig` and `MissingSheet` into `CommandError` messages that name `shownPath`. Everything after the file checks is independent of where the bytes come from, apart from how the QuaZip is constructed.

QuaZip can work on a `QIODevice`, so a `QBuffer` over the in-memory `QByteArray` is enough to read from memory. I give `Package` a second constructor that takes a device. Both constructors share one private `open()` that does the unzip open and throws `Unreadable`, so the two open paths can't drift apart. The device isn't owned by `Package`; it only has to outlive the package, and a local `QBuffer` in the calling function does that.

I don't want to copy the catch block. I lift it into a template `readWorkbook(shownPath, openPackage)`. The callable builds the `Package` inside the try, so an open failure maps to the unreadable message just as it does today. Both public overloads then become a few lines: the path one keeps its file checks and passes a lambda that builds from the path, and the memory one passes a lambda that builds from the buffer. Returning `Package` by value from the lambda depends on guaranteed copy elision, so a QuaZip that can't be copied shouldn't get in the way. Each catch handler either calls `refuse` or throws, so there is no return after the try. That works as long as `refuse` is marked noreturn, which it probably is, since the existing function already relies on it.

For the memory version the filesystem checks make no sense, and there is no access-denied case. The early size refusal carries over as `contents.size() > readLimitBytes`, which matches the file's `size() >` comparison. A buffer exactly at the limit goes on to parsing, and the unpacking budget still applies inside `Package`. The header needs the new declaration, a `QByteArray` include, and the same default `kWorkbookReadLimit`, and this file needs `QBuffer`.

Tests should read the same workbook once by path and once by bytes and check that the sheets are identical. They should also check each message with the shown name: bytes that aren't a zip give the unreadable message, bytes over the limit give the too-big message before parsing, and a workbook missing one sheet gives the no-sheet message with the missing sheet's name.